The valve command namespaces `set_position` and `status` are named without saying which valve they cover, even though they only describe the pinch valve and solenoid commands now sit alongside them. The pinch records should be clearly grouped under the pinch valve. Existing code that uses the bare names must keep compiling unchanged.

Right now `valve::set_position` holds the pinch valve position command (id 0x100), a per-channel `ChannelList<float>`. `valve::status` holds the pinch status report (id 6 from the board), a `std::vector<float>`. Both sit next to `solenoid::set_position`, so a reader sees "set_position" twice and has to read the comments to learn that the unqualified one means the pinch valve. I'll move both namespaces under `pinch::`. That makes the naming match the solenoid side.

I could rename every user, but that spreads into the protocol and JSON layers. The new JSON codec header includes `valve/valve.h`, and other code probably refers to the old names too. So I'll add namespace aliases that keep `valve::set_position` and `valve::status` pointing at the pinch ones, with a short comment saying so. Aliases are fine here because these namespaces hold only type aliases, not functions or specializations. I still need to check whether anything reopens `valve::set_position` or `valve::status` elsewhere, since a namespace alias can't be extended. A test should confirm with `std::is_same_v` that `valve::set_position::Commands` and `valve::pinch::set_position::Commands` are the same type. It should check the same for `status`.